The command-line tool is getting verbs for sending a file's submission to the portal and asking about its state. Sending needs a stored submission first, built exactly as the existing build verb builds it. That covers the same signing-passphrase handling and the same failure messages: nothing to build, a person blocking the build, or a missing passphrase. Today that logic sits inside one verb's handler and cannot be reached from anywhere else. Other verbs should be able to get the same "build if needed, or fail with the same message" behaviour without copying it, and the build verb's behaviour should stay exactly as it is.

Right now the submission verb's handler loads the file and the company, then builds its own GeneratorSettings from the data module. It installs a passphrase callback that hands back the optional passphrase and records whether a key asked for one when none was given. It calls BuildSubmission with RunHeadless and throws Failure built from a private static failureText whenever the result is not kBuildStored. failureText maps kBuildNothing to kNothingBuilt, a positive count to kPersonBlocksBuild, and anything else to kPassphraseNeeded or an empty text, because those other failures were already written to stderr. The upcoming send and state verbs need this exact sequence, and since it is private to the class, they would otherwise duplicate it.

I'm lifting the sequence into a free function in the cli namespace, declared in the shared header next to loadSoubor and requireSigningCertificate. It takes the Session, the file, the company and the optional passphrase. It gets the data module from session.dm() rather than from a local, so callers only need the session. failureText moves out of the class into the anonymous namespace as a plain function, because the new function lives outside the class. The build verb then just calls the new function before deciding whether to save. Another option is a protected helper on a shared verb base class. But other verb groups would have to inherit from it, and a free function matches how the other shared helpers in that header already work. The header needs <optional>.

The passphrase lambda captures the passphrase parameter and the local flag by reference. Both outlive the BuildSubmission call, so that stays valid. The flag is set only if a key actually asks, so a build without signing still yields the empty message. The header comment notes that a read-only file keeps its stored submission; that is probably BuildSubmission's own behaviour, and I should confirm it. Tests should pin that the build verb still reports stored, still gives the same three messages, and still gives an empty-text failure for other errors.